The status line keeps showing a command's hint after the pointer leaves that command and goes back onto the panel or window around it. It only clears when the pointer comes onto the background from outside. The hint should clear whenever the pointer is really over the background.

Right now clearsHint installs a filter that empties panInfo only on QEvent::Enter. Qt sends Enter to a widget only when the pointer arrives from outside it. Moving from a child button back onto its parent panel produces no Enter for the panel, so the old hint stays. I'll turn on mouse tracking for the background and also react to MouseMove. A move only counts as "back on the background" when childAt(position) finds no child there. That check matters because some children pass moves on to their parent, for example a label with tracking enabled, and a move over such a child must leave the hint alone. I skip the setText call when the text is already empty, so constant moves don't keep rewriting the label.

Enter handling stays as it is. The header comment needs to mention the return-from-child case. The test should move the pointer command→panel, command→window, and command→edit→label→panel. It should check that the hint clears on the backgrounds, and that it stays over the edit box and over a label that has tracking on.